The test gateway's "esp off|on" command changes iptables rules in whatever network namespace the gateway runs in. Today the only thing keeping it off the host's firewall is a guess made from /proc inode comparisons, which can be wrong or unavailable. The gateway should change the firewall only when whoever launched it says outright that this is allowed. A harness that built the namespace should be able to grant that on the command line. Without that grant, "esp" should refuse with an error that names how to grant it.

Right now `Gateway::espSwitch` refuses only when `inHostNetworkNamespace()` says the process shares PID 1's net namespace. That check compares the `st_ino` of /proc/self/ns/net and /proc/1/ns/net. It already refuses when either stat fails, but a true comparison is still only an inference. The gateway cannot really tell a namespace a harness built for it from some other namespace that happens not to be PID 1's. Only the harness knows that. So I'd rather make the permission an explicit opt-in: a `mayChangeFirewall` field on `GatewaySettings`, false by default, set by a bare `--may-change-firewall` flag. `espSwitch` then returns an ERR string naming the flag when the field is false. The /proc helper and its sys/stat.h include go away.

In the command-line parser, `settings` is declared only after the argument loop. The flag has to set it while the loop is running, so the declaration moves above the loop. The later assignments of `echo` and `rekeyEvery` keep working as before. The flag takes no value, like `--gzip`, so its branch has to come before the `!hasValue` check. Otherwise a trailing `--may-change-firewall` would fall into usage(). The header comment, the description of the "esp" control command and usage() all need the new flag as well.

Any harness that relies on "esp off" now has to pass the flag, so its invocations probably need a look. A test should show that "esp off" without the flag answers with the ERR text and leaves the rules alone, and that with the flag it proceeds as before. The flag should also be accepted as the last argument.